Several text transformations, converting line endings to CR LF among them, work out their grown length with unchecked arithmetic. A huge input could wrap the sum or exceed what a text may hold. Oversize results should fail cleanly and the same way everywhere.

ToCrLf counts the lone line feeds that need a preceding CR, then uses size + inserts in three places: the capacity test, the ReserveLarge call for the fresh buffer, and the in-place resize. Nothing checks that sum. Other transformations have the same pattern. ReplaceOccurrences has its own overflow check that throws std::length_error, and ExpandTabsToColumns measures against text.max_size(). So the failure differs from one transformation to the next, and ToCrLf has no check at all. I want one place that owns this check, GrownSize(size, count, per) in the large_buffer header. It probably throws TooLargeError when the result would pass the held limit, though I still need to read it to be sure.

In ToCrLf I compute grown once, with a per-insert growth of 1, and use it for the capacity branch, the reservation and the resize. That keeps the three values in agreement. The static_cast to size_t suggests GrownSize returns a wider type, probably uint64_t. SplitFullWidthSpaces and InsertLineBreaks take the same helper, and ReplaceOccurrences drops its hand-written check in favour of it. A test should pin down that a normal LF-only text still grows by exactly its LF count, and that a count reaching past the limit throws before any buffer is touched.